When two shared-base extensions of the same stock row work together, a nested save is lost. A load line's update event carries its quantity into the order line of the same part and calls SaveRow on it. That call returns true but writes nothing, so the loaded quantity and the derived stock never reach the file. Deletion has the same problem: deleting another load line of the part from inside one line's delete event silently does nothing. Nested saves and deletes of distinct rows that share only a base row should really happen, and the shared base should not be saved or deleted twice.

Right now SaveRow and saveCurrent guard against re-entry by scanning every buffer in the row chain for `saving > 0`. If any is set, they treat the row as already being saved higher up and return. deleteCurrent does the same with `deleting` and also marks the whole chain. The chain includes the shared base buffer, here the Magazzino row that both RigheOrdine and RigheCarico sit on, and that buffer is probably the same object for every data set standing on that stored row. So while a RigheCarico line saves, the Magazzino buffer carries `saving == 1`. Any RigheOrdine line on the same part that gets saved inside that run hits the guard and quietly does nothing. SaveRow even reports success.

The guard is too wide. A row's identity is its own tables, from `identityIndex(chain)` onward. The shared base is common ground, not part of who the row is. I plan a small helper, `beingSaved`, that checks `saving` only from the identity index to the end of the chain, and I will use it in both SaveRow and saveCurrent. An empty chain counts as not being saved. I prefer this to dropping the guard, because a genuine re-entrant save of the same row, such as a SaveRow called from its own update event, must still be a no-op.

Narrowing the guard opens a second problem. The nested save marks the whole chain again, so the base's `saving` goes to 2. saveCurrent raises OnUpdateRow for base tables that are new or dirty, and the order line's field event has just made Magazzino dirty by setting Giacenza. The base's event would then fire inside the outer save's own run. So I only raise base events when the base's `saving` is exactly 1, meaning no other save on it is under way. The base's changes still get written, whichever save writes them. I will leave ChainMark covering the whole chain on save, because that counter is exactly what this check reads.

Deletion gets the same split. A shared base stays when one extension row goes and hears nothing of it, so it should not count as going either. I will build the own slice of the chain from the identity index, check `deleting` only there, and mark only that slice. A delete event that removes a sibling load line of the part then proceeds, while a delete of the very same row from within its own deletion still returns early.

The header needs the new private declaration. I should also look at any other place that walks a whole chain for `saving` or `deleting`, since it would probably have the same flaw.

The test should set up Magazzino with RigheOrdine and RigheCarico as shared-base extensions. The order line's field event derives Giacenza as ordered minus loaded. A load line's update event adds its quantity to the order line and records what SaveRow returns. After adding loads of 4 and 3 to an order of 10, both nested saves should report true, the stored loaded quantity should be 7, Giacenza should be 3, and Magazzino should still hold one row. Editing a stored load to 1 then brings the loaded quantity to 8 and Giacenza to 2. A requeried order set should show that value and no pending change. Last, a delete event that deletes the other load line should leave no RigheCarico rows and keep the single Magazzino row.